Hostname, scheme and NO_PROXY case-folding depends on the process's C locale, so non-ASCII bytes in a host can be rewritten and proxy bypass or loopback checks can behave differently under different locales. These comparisons should fold only ASCII letters, the same way everywhere.

Right now this file and the URL parsing code each keep a private Lower helper built on std::tolower. That call follows the current C locale. Under a single-byte locale, tolower can map high bytes to other values. That means a host or NO_PROXY entry containing such bytes can be changed, and NoProxyMatches, IsLoopbackHost and scheme parsing could disagree with each other from one environment to another. Scheme and host names need ASCII-only case-insensitivity, so I want a fold that touches 'A' through 'Z' and leaves every other byte exactly as it is.

Rather than fix both copies, I'll define one AsciiLower next to ParseURL and outside the anonymous namespace, and delete both Lower helpers. It has to be declared in a header that this file includes, which probably means the URL header, so I need to check that. Trim still needs cctype for isspace. The algorithm include may become unused and should be checked. Tests should show that uppercase ASCII hosts and NO_PROXY entries still match case-insensitively. They should also show that bytes at or above 0x80 pass through unchanged even when a non-C locale is set.